When a received "*.pkt" file is renamed into the inbound directory, the packet header check never runs. Neither do the flag and exec events (with SRIF answers) for received files. The spool's receive path has slots for both, but the session never fills them in. Bad packets should get their extension changed, and events should fire for every received file, as users expect.

Today, `inbound_view` builds the `spool::inbound_session` for a `session_state`. It only wires `after_recv` through `after_recv_bridge`, and only when the session hooks in force provide one. `receive_hooks` also declares `check_packet` and `run_events`, but they stay null. So `rename_received` skips the header check on packets, and the file events probably never run either. The old `check_packet` signature took only `final_path`, which is not enough to check a header. The check needs the packet's net name and the received data, and it has to see them before the move. So I am widening the hook to take the net name and the data path, and `rename_received` will pass `netname` and `p.dt`.

On the session side I add two small bridges that cast `arg` back to `session_state`. One calls `pkthdr_check` with `s->config`, and the other calls `run_file_events`. Unlike `after_recv`, these are always set, because they are core behaviour and not optional scripts. The inbound test should pin down that the hook receives the net name and the data contents before the rename. It should also check that a changed extension is used for the final name, and that events fire on the final path.